When the unpack refuses a packet or a mega pack as too short or of a bad length, the user sees only a generic failure line. It does not say what the file's head or description claims, how many bytes the file really holds, or which size is at fault. A packet built for another chip is refused without naming the chip it was made for. The refusal should state the claim and the file's actual size, and name the chip in terms the user knows, so a damaged or mismatched file can be told apart from a truncated one without a hex editor.

Today the packet and mega-pack readers only return a verdict. ReadImagePacket, CheckImagePacketHead and ReadPacketFile give back a PacketReadResult. ReadMegaPackHead and SplitMegaPackBody give back a bool. ReadMegaPackBody sets `tooShort` and hands back an empty body. Only the reader knows the numbers behind the verdict: the length the head states, the file's size, the end of the slot entries, or which user-data size runs past the body. So the dialog can only print a fixed line. The chip check is the same: the reader compares byte 39 against `expectedChipByte` and says nothing about what the byte actually named.

I want each reader to fill in a sentence when it refuses. I will add an optional `std::string* why` that defaults to nullptr. The result enum and the bool returns stay as they are. Callers that only want the verdict, and the existing tests, keep compiling and behave exactly as before. I considered returning a struct with the result and a message, but that would touch every call site for no gain. I also considered putting the text into the process-wide failure note that WithFailureCause reads. That note is meant for causes picked up along the way, such as errno or out-of-memory. A head-versus-file mismatch belongs to one step and should not be able to leak into a later, unrelated message. Inside the implementation the internal CheckHead can take a plain string reference, and the public functions pass it on only when a pointer is given.

The sentences should quote the claim and the truth side by side, and use a helper that writes "1 byte" or "N bytes". The cases follow the existing checks:
- The file is shorter than kPacketMinLen.
- The head's `packetLen` is larger than the file.
- The head and bitmap do not fit in the head buffer.
- The header length, computed from the bitmap's set-bit count, passes `packetLen` or the head buffer.
- An entry's offset plus size passes `packetLen`.

For the mega pack there are three more:
- The file is under 4 bytes, or under 4 + P.
- A size is negative.
- The sizes together run past the body.

In the tooShort path ReadMegaPackBody will say what the description states against what the file holds. When ReadPacketFile or ReadMegaPackBody returns nullopt because the buffer could not be allocated, `why` will carry the out-of-memory cause, so the caller can show it instead of the generic open-failed line.

For the wrong-chip case I need to go from the packet's version byte (38) and chip byte (39) back to chip codes. I will expose a function that returns every chip code matching that pair, and an empty list when none does. More than one chip may share a byte, so the dialog should list them all with "or" and fall back to "a chip this program does not know" when the list is empty. The mapping probably has to come from the same table that ExpectedPacketChipByte and PacketIndicatorLen use, so the two directions cannot drift apart. I still need to look at where that table lives.

Outside the readers, the dialog's LoadPacketImage will pass `&why` and use it in place of WithFailureCause when it is non-empty, clearing the failure note either way. UnpackBox should also append the refusal to the log pane, because the message box is gone once it is closed. The mega-pack unpack path needs the same wiring, which I still have to check.

Tests should feed handcrafted heads into CheckImagePacketHead and ReadImagePacket and pin each sentence, including the stated length, the file size and the singular "byte". They should check that the returned verdict is the same with and without `why`. A mega pack with a negative size and one with oversized sizes should each name the offending size. The chip lookup should return the expected codes for known version and chip-byte pairs, and an empty list for an unknown pair. Packets whose claims are just past the limits are good fuzz seeds for the unpack command.